The import-screen tests still check saved statements by reading raw rows from the firm list, not through the statement store the rest of the code now uses. Once the old firm-list reader goes away, these tests will no longer build. I want the round-trip test to check, through the store, that nothing is saved until the user saves, and that every imported amount is saved exactly.

The round-trip test in tst_ImportScreen now calls fncReadFirmStatement on the user connection and checks a RecordSet. It wants RecordCount 0 before the save and 1 after. It then reads each statement item by column name and compares it with toDouble against the expected value. This ties the test to the table layout and to the FirmList header. The other tests and the support helpers are being moved over to the SQLite statement store and its SavedStatement value, so this reader is probably on its way out. The other choice would be to keep querying MyValues directly with GetRS. That still ties the test to column names, while the store's open already says the same thing: it returns nothing when no statement exists and a SavedStatement when one does.

So I build a SqliteStatementStore on the user connection. Before subSave_Firm_Record, the test checks that open for "Aller-Retour Ltée" in 2005 comes back empty. After the save, it checks that open returns a statement, and then compares each amount through the firmStatementAmounts member pointers against expected. This walks the same statement items as before, but reads them from the typed amounts and not from column strings. The include of FirmList is swapped for the store header. The accented firm name must still round-trip, so the store's key handling needs to resolve it the same way the save does.